The layer test only checks which folders may include which. Nothing stops product code from pulling in another module's test seam header (X_Test.h). A seam should be used only by tests and by its own X.cpp. Other product code that includes it should fail the layer check, so hidden test hooks don't turn into real dependencies.

Today IncludesRunDownOnly walks each source line and matches the #include "..." pattern. It resolves the target folder with FolderOf and flags the include only when that folder is neither the file's own folder nor one listed in its row of the layer table. A seam header sitting in an allowed folder therefore passes, whoever includes it. I want the seam rule enforced here, next to the folder rule, instead of in a separate test, because this loop already visits every include. I take the filename of the included path and check whether it ends in the 7-character suffix "_Test.h". If it does, I strip the suffix and append ".cpp", then compare that with the including file's own filename. On a mismatch I record the include in aBad. Otherwise it falls through to the existing folder check.

The length check requires more than 7 characters, so a bare "_Test.h" is not treated as a seam. The comparison uses filenames only, so X.cpp in another folder would also be accepted. That case probably still needs a look. Whether test files are walked at all depends on which folders the loop scans, and that should be checked so that tests keep their access. I also update the header comment to state the seam rule.